Marking a private message as read can fail with no answer from the server, for example on a dropped connection. The app then reports failure, even though the server may already have marked the message. A retry sends the request again blind, and nothing later tells the caller that the first attempt actually worked. Marking a message read should behave like posting and replying already do. An unanswered attempt should be checked against the member's message list once the server answers again. If the message turns out read, the caller should get the success result it would normally have had.

Today `updataReadStatue` posts to read.action and hands every outcome straight to its callbacks. A transport failure becomes failure(nullptr, error), and nothing is kept about the attempt. That is why a "may have arrived" send is forgotten: the member sees a failure, and a retry is indistinguishable from a first send. New threads and replies already go through `TamvoUnsettledSends`. That service keys a send, refuses to resend blindly while one is unsettled, and asks a look-up whether it was carried out. Reading a message is the same kind of operation, so I route it through `sendOnce` with its own deed name, `kMarkReadDeed`, for the wording at the end of the wait.

The shop's feedback only gets a generic "any read will do" answer check, because nothing in that API shows a feedback. Here a proper look-up is possible: message.action lists the member's non-system messages, each with a `messid` and a `status`. So `lookUpRead` walks that list page by page, 100 rows per page for at most 10 pages. A matching row with status true means carried out, and with status false means not carried out. A short page means the list has ended. Reaching the page cap also ends the search, and I treat running out of list as not carried out. A failed, session-ended or non-200 answer while looking gives unknown, so the service can try again later rather than deciding wrongly. When the look-up finds the message read, I call `complete` with messid and status true. That is the shape callers get from the server's reply, so they need no special path. A timed-out wait ends in failure with the service's `timedOut()` error.

The existing answer handling moves unchanged into `readAnswer`, so the direct path still reads the same. Captures use weak pointers so that a pending look-up doesn't keep the manager alive. The message id comes from the `messageId` param via strtoll, which probably needs to match how callers fill it in. The header needs the new deed constant, the two page limits, the helper declarations and an updated comment on `updataReadStatue`.

Tests should pin down several cases: a match found on a later page, a match with status false, a failed look-up reporting unknown, and a list that ends without the message. They should also check that a carried-out outcome calls complete with the expected JSON, and that a retry while one send is unsettled does not post read.action a second time.